When a question has five answers, the quiz window shows the fifth answer in a narrow sliver at the right edge. Its option button is too narrow for its caption, which is cut to «От». Questions with five answers should have all five answers readable, with their option captions whole. Questions with two to four answers should keep the designed layout, including after a five-answer question has been shown. Today the fifth answer is effectively unreadable for pupils.

Right now placeControls sets every answer box and option once, from the fixed kAnswerBoxes and kOptions tables. The fifth box is 540 twips wide at the right edge, and its option is 600 wide against the 1800 of the others. The geometry never changes per question. That is fine for two to four answers, because the fifth box is hidden then. For a five-answer question, though, it squeezes the fifth answer. The cause is that placement does not depend on the number of answers.

The session already decides what the screen shows, so I let QuizScreen carry an answerRow that the session picks from the answer count. The window then places the row it is given instead of reading layout tables itself. I pull the box and option placement out into placeAnswerRow and remember the placed row in m_placedAnswerRow. render compares the screen's row with the placed one and only re-places when they differ, which avoids setGeometry on every render. The re-placement must happen before the answer texts are set. That way a box lays out its text once, at the width it will actually show it in, rather than wrapping at the old width and then again. m_placedAnswerRow starts as the designed row to match the screen's default.

One edge case is going back from a five-answer question to a shorter one: the comparison has to restore the designed row. The session test should walk positions back and forth, including revisiting the five-answer one, and check that the screen's row follows each position's answer count.